The dual simplex entry points spell out two pieces of generic LP logic by hand. The minimiser solves min c·x by negating the objective row, maximising, then flipping the optimal value and dual solution back and restoring the row. The solve routine checks for a null LP and dispatches on the objective, reporting an error when there is none. The other solving method needs the same logic, so keeping separate copies risks them drifting apart. This logic should live in one shared place, and callers must see exactly the same results and error codes as today.

Today dd_DualSimplexMinimize sets err to dd_NoError and negates every entry of the objective row, A[objrow-1][0..d_size-1]. It then calls dd_DualSimplexMaximize, negates optvalue, and in one loop negates dsol and negates the objective row again to restore it. dd_DualSimplexSolve returns dd_EmptyRepresentation for a null lp. Otherwise it switches on lp->objective, calls the maximiser for dd_LPmax and the minimiser for dd_LPmin, and sets dd_NoLPObjective for anything else. None of this is specific to dual simplex. The other method probably carries an identical copy, though I still need to check that.

I'm moving both pieces into the internal zonix::lp header. Each helper takes the method's maximiser, and the dispatcher also takes its minimiser, as a plain function pointer with the shared maximiser signature. The dual simplex functions are ordinary extern "C" functions with identical parameter lists, so a pointer type fits them directly and keeps the header simple; a template isn't needed. The solver passes dd_DualSimplexMinimize itself as the minimiser, so minimisation still goes through the public entry point. This file needs that internal header included. The other method's minimise and solve functions should then be switched to the same helpers.

The shared minimiser negates dsol and then restores the objective row in two separate passes rather than one loop. That has the same effect, because the two loops touch disjoint data. The maximiser may overwrite err after it is preset to dd_NoError, exactly as before. Tests should pin down several things: a minimisation returns the correctly signed optimal value and dual solution, and the objective row is unchanged afterwards. A null lp must give dd_EmptyRepresentation. An lp whose objective is neither max nor min must give dd_NoLPObjective without running any solver.